The game screen benchmark opens the first entry the game provider lists. That entry is a demo game, not one of its machines, and the development backend spins machines only. So autospin may fail, or never start a round, while the benchmark still reports CPU and tick rates, which then measure little more than an idle screen. The benchmark should open the first demo game's first machine and exit clearly when the backend lists none. Autospin should report on stderr how many spins ran, whether auto-spin was still on and the final status message. It should also report paint events and painted pixels per second for each widget class. Setting GAME_SCREEN_BENCH_DIAG=1 should also report one reel tick's cost through the real widget, so the canvas-only tick figure can be checked against it.

Today openBackendGame loads the games and builds a GamePlayScreen from games().at(0). That entry is the top of the list, a game rather than a machine, and the backend only spins machines. Nothing checks for this. childAutoSpin starts auto-spin, settles, and measures CPU and reelTickChanged over kAutoSpinMeasureMs. If the round fails at once, the numbers are still printed and look plausible. The stdout contract of cpu, rate and tick must stay as it is, because the parent process parses it.

To pick the screen, I search the loaded list for the first GameModel whose level() is 2. In this list that is the machine under the first demo game. I use std::find_if over games() and take the first match, which keeps it as the first demo game's first machine. If there is no match I print "the backend lists no machine" and exit with 2, like the other failures in openBackendGame. A missing machine is a broken setup, not something to measure. I could count children per game instead, but the level value is all the model offers here, so I keep it simple.

Next I want to see whether the measured window actually spun. I count spinEntered during the same window that already counts ticks. Afterwards, before stopAutoSpin, I print the window size, the spin count, whether isAutoSpin() is still on, and statusMessage(). All of this goes to stderr so stdout stays parseable. A run with zero spins, or auto-spin off with an error status, then shows clearly as an invalid measurement.

The grid repaints are changing at the same time. Tick and grid-change signals now coalesce into one queued update, and paintEvent's "missed" region uses the bounds of the last paint. I want to confirm that this lowers what actually gets painted. I add a small event filter on qApp that counts QEvent::Paint on widgets, keyed by class name. It sums the area of each rect in the paint event's region. It is installed only for the measurement window and removed straight after. It prints events and megapixels per second, using the same elapsed seconds that tickRate now shares. A std::map keeps the output order stable. The filter always returns false, so it only observes. Running it in every autospin run adds a tiny cost to the CPU figure, which I accept for a diagnostic.

The tick figure comes from painting the canvas straight into an image, so it skips the widget's paintEvent and child layers. When GAME_SCREEN_BENCH_DIAG is set, I also time state.shuffleReels() followed by a synchronous repaint(grid) on the screen. I do this back to back for kTickRounds, and again for kTickRounds / 5 with 40 ms of event loop between rounds. The spaced run is closer to real spinning, where caches and queued updates have time to settle. It is opt-in because it adds run time and is not part of the parsed output. It runs after auto-spin has stopped and the reels are idle, like the existing tick measurement.

Checks: with a normal backend, autospin must report more than zero spins and auto-spin still on. A backend listing no level-2 entry must exit with 2 and the message. Stdout must keep exactly the three lines. The paint rates for GamePlayScreen should reflect at most one grid repaint per event-loop turn, not one per signal.